When the skin background is animated, every view that shows it, such as the spectrum analyzer and the oscilloscope, repaints the whole layered picture for its own area on every repaint: the drifting picture, the skin animations and the breathing veil. That costs a lot of CPU, and parts of the window can be painted at slightly different moments of the animation, so they may not quite match. The animated background should be rendered once per step for the whole window and shared by every view. Views that cache opaque layers should be able to tell when the background has changed, and where.

Today `paintPicture` finds the content root and maps the root's bounds into the component. When animating, it reads the clock, wrapped to `secondsPerDay`, and works out a drifted placement that is `driftOversize` larger than the root and moves on 47 s and 61 s sine periods. If that placement does not cover the component's bounds grown by one device pixel, it fills the theme background. It then draws the render and runs `SkinAnimations::paint` with that time. Last, it blends a veil of the theme background over the root area, up to 10 % on a 14 s cycle, and skips that pass when the alpha rounds to zero. All of this runs again for every component that paints the picture. In an animated window that means several full layered renders per step, one for each view, each with its own clock sample.

My plan is a per-window backdrop that the editor owns. It renders every layer once per step into a frame image, and each component copies its part out. I will lift the time, drift and veil calculations into helpers (`animationTime`, `driftedPlacement`, `veilAlpha`). That lets the backdrop compute exactly what the per-component path computes now. The per-component path moves into `paintLayers`, which takes the root and component areas and stays as the fallback. I do not want per-component caches. They would still render the layers once per view, and the views would still sample the animation at different times. One shared frame gives a single time per step across the window.

To find the backdrop, I dynamic_cast the content root to `SkinBackdrop::Owner`. A root with zero width or height counts as having none. The frame is requested in device pixels, so the scale is the context's physical pixel scale times the ratio of the root's mapped width to its real width. The target format comes from `OpaqueImageBlit::copyTargetFormat`, so the later copy can stay a plain opaque blit. The frame is drawn with low resampling and a stretch-to-fit transform onto the root area. Where the root area does not contain the component, I fill the theme background first. When there is no owner or no frame, painting falls back to `paintLayers`, so still pictures and un-owned roots look the same as they do now.

Views with opaque caches need more than the pixels. `backdropFor` reports the current step and the frame's format. It returns an empty result when the skin is not animating or no frame exists, and a step of zero stands for "no shared backdrop". `backdropChangesFor` returns the frame-pixel rectangles changed since a given step. It maps them to root pixels, then into the component, rounds them out to whole pixels, grows them by one and clips them to the component's bounds. If the backdrop has no valid scale yet, it returns nothing.

Other code has to follow. The new backdrop source has to render, track steps and record dirty rectangles. The editor has to implement the owner interface. The spectrum analyzer has to rebuild or re-lay its grid when the step or format changes, and the oscilloscope has to keep its grid as a separate layer over the frame. I still need to check how the editor's repaint pacing lines up with the step changes, so that changed regions actually get repainted.

Tests should check that a component drawn from the shared frame matches `paintLayers` at the same time, within resampling tolerance, including a child offset inside the root and a non-unit scale. They should check that `backdropFor` yields step zero when the skin is still or the root is not an owner, and that painting then falls back to the layered path. Finally, `backdropChangesFor` should map a known frame rectangle into the expected component rectangle, grown by one and clipped, and return an empty list when there is no backdrop.